An instrument's file keeps its distances as a list of records, and each record holds the station and the target as its own strings. A big GSI file with thousands of pointings ends up storing each point's name over and over, twice for every pointing. The book should hold each point name only once. Callers must still be able to get a pointing's station and target names, its slope and horizontal distances, and its line.

Right now `FieldBook::distances` is a `std::vector<MeasuredDistance>`, and each record has two `std::string` members, `station` and `target`. That costs two string allocations, or at least two string objects, per pointing, yet a survey names only a handful of points again and again. Nothing uses the distances yet. They are kept for a network that will use sides, so now is a cheap time to change their shape. My plan is to intern the names. A `MeasuredDistances` struct holds `points`, each name once in the order first named, plus the `measured` records. In those records, station and target become `std::uint32_t` indices into `points`, so I need `<cstdint>`. A `uint32_t` keeps each record small. I'm not using `string_view` into the file bytes, because the book has to outlive the input buffer.

So callers barely notice, the struct offers `empty()`, `size()` and `operator[]`, plus `Station(d)` and `Target(d)` returning `string_view`s. `front()` goes away, so the existing test moves to `[0]` and the accessors. The GSI reader has to fill `points` through a name-to-index lookup. Names should probably be interned by their normalised form, so the same point written in either width or with padding comes out as one entry. A test should pin that down. It should also check that feet leave the value empty, that a pointing without distance words records no distance, and that a file reads the same whatever the blank spacing, including identical `points` and indices.